The sector codec now decodes PKWARE DCL with our own implementation, not StormLib. The tests still need an independent check on that codec: StormLib's DCL implode and explode should be callable from the test fixtures, to cross-check ours and to produce fuzz seed streams.

The fixtures file already uses StormLib to write maps as an independent writer. Now that the codec runs our own DCL code, StormLib is the natural second opinion on PKWARE streams too. I'm giving the fixtures two thin wrappers around SCompImplode and SCompExplode. The implode output buffer is twice the input plus 64 bytes, as slack. Explode decodes into a caller-given `room`. Both take spans and return empty Bytes when the call fails, so a test can tell a refusal apart from a result. StormLib takes non-const pointers and int sizes, so I cast away const and narrow to int. That is fine at fixture sizes.

The header declares both functions, with a note that they are unavailable on Windows, which has no StormLib. The seed maker uses stormImplode to build DCL streams from pattern data. Tests should pin down two things: the two codecs round-trip each other's streams, and an explode into too little room comes back empty.